When the viewer window cannot fit beside the console at full size, it opens squeezed small just to stay off the console, even where it could be much larger by lying over parts of the console that hold no controls. It also sits flush against the screen's edges. The viewer should instead open as large as the free room allows, clear of the controls (including the timing bars). It should keep the same margin from the screen's edges as from the controls, and still prefer lying beside the console when it fits there at full size.

PlaceViewerClear grows each control and the console by kGap. It then tries every free rectangle bounded by the screen's edges and the control edges, scaling the viewer to fit each one. The score is a tuple of full size, clear of the console, scale and negative distance to the console's centre. So whenever full size is impossible everywhere, "clear of the whole console" outranks scale. A tiny rectangle off the console beats a far larger one over console space that has no controls. With the timing bars now among the controls to avoid, full size often no longer fits beside the console, and the viewer ends up needlessly small. The screen's available area is probably used as given, so the viewer can touch the screen's edge while keeping kGap from every control.

I reorder the score. Full size and beside the console comes first. Full size anywhere comes next, then scale, then being beside the console, then nearness to the centre. Full size beside the console still wins outright, and only below that does size outrank clearing the console. I also inset around.available by kGap on every side, clamping width and height at zero so a tiny screen gives an empty room rather than a negative one. The header comment needs to say the same: largest where there is no full-size room beside the console.

The test should add TimingPanel to the controls the window must not cross. It can no longer demand the exact client size. Instead it should check that the width is at most kClientWidth and at least half of it, and that the proportions hold within a pixel's rounding. The window must still lie inside the available screen geometry.